The sources are formatted inconsistently. In the XDR header, the trailing comments on the stream struct fields and on the 32-bit long declaration do not line up, and some prototypes are wrapped much earlier than their neighbours. Elsewhere, some lines run past the width the rest of the code keeps to, and some switch statements put a case label and its statement on one line. Every file should match one consistent formatting style, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the header, the `XDR` struct has four commented fields. The `x_handy` line has the longest declaration, so its comment sits further right than the comments on `x_public`, `x_private` and `x_base`. The comment on `VYRRPC_xdr_long` is also two columns off from the one on `VYRRPC_xdr_u_long` beneath it. `VYRRPC_xdr_array`, `VYRRPC_xdr_vector` and `VYRRPC_xdr_union` are broken across lines, while nearby prototypes such as `VYRRPC_xdr_bytes` are shorter and stay on one line. The other files have the opposite problem. Prototypes like `wire_client_create` and `wire_client_call` and some test assertions run long. The filter implementations use one-line case labels in some places and not in others. This probably comes from files being edited by hand or with different settings, not from a deliberate style choice.

I'll run the formatter over every affected source and test file instead of patching the header by hand. Hand-fixing one file would leave the rest drifting and would go stale the next time someone formats. I also won't loosen the style to fit the existing code. The code is inconsistent in both directions, some lines wrapped too early and others too late, so no setting would match it as it stands.

The edge cases are mostly about keeping meaning intact. Aligning the struct comments changes only whitespace. Case labels move onto their own lines, but the fallthrough and the trailing `return FALSE` in each switch stay where they are. Lambdas passed to `VYRRPC_xdr_free` and `Encode` in the tests get re-indented, but their bodies and the `reinterpret_cast<xdrproc_t>` arguments stay the same. Multi-line `EXPECT_EQ` and `EXPECT_FALSE` expressions keep their operands. I still need to check that macro lines such as `WIRE_CLIENT_DECL`, and the `VYRRPC_CALLS_FILTERS` line before some definitions, come out intact. Touching the header and the implementation together also keeps each prototype and its definition wrapped the same way.

Since only whitespace and line breaks should change, the existing XDR, dispatcher and client tests need to keep passing unchanged, with the same encoded bytes and the same error codes. The check worth pinning down is the formatter itself: a dry run across the tree should report no differences. That would catch any file that still disagrees with the style.